The start-up user-type dialog is tied to the concrete EditorWindow, so it cannot be built or tested without the full window. The user type is also read from a device task when a connection completes. The window should be usable through a narrow interface, and user-type reads from other threads should be sound.

Today EditorWindow holds m_userType as a plain enum. The dialog reaches into the whole window, and the header notes that userType() is also read on a device task when a connection completes, which is a cross-thread read of an unsynchronised field. I plan to have EditorWindow implement an IEditorWindow interface that carries UserType, the password checks, setSelectingUserType, showSelectDevice, setOnline and offline, and widget(). The dialog then takes only IEditorWindow*. I plan to make m_userType a std::atomic, and createActions calls load() explicitly when it passes the value to setUserType.

The dialog and other interface users cannot name the Qt signal userTypeChanged through a pure interface. I would rather not make the interface a QObject, so I expose onUserTypeChanged(context, slot). It returns the connection from connecting userTypeChanged to a std::function slot. A test should check three things: the slot fires when setUserType changes the type, the context's lifetime ends the connection, and userType() still matches after setUserType. A fake IEditorWindow should let the dialog be tested by itself.